The dev server can fail, drop, or delay SOAP requests, but it cannot act like a server that takes a request and then hangs with no answer and no closed connection. Because of that, nothing can show whether the recorder keeps capturing when the server goes quiet during AddSession or StartRecording. I want a command-line option that lists method names the server should accept but never reply to, plus matching usage text, so a test can cover recording against a hung server.

Today parseOptions knows the fault flags --fail-rate, --bad-hash-rate, --drop-rate and --slow-ms, plus --uploading-count. Each of these either ends the request quickly or holds it for a bounded time. None of them holds a request open with no end. The recorder now sends AddSession and StartRecording off the main loop, and I want to prove that capture runs for the whole duration when those calls never come back. Raising --slow-ms to a large value would hold up every method, login included, so the client could not even log in. I need a setting that applies to each method separately.

I'm adding --silent, which takes a comma-separated list and stores it in a vector on Options. I split the string by hand. Empty pieces such as a doubled comma or a trailing comma are skipped. If nothing is left after splitting, I throw invalid_argument with an example method name, which matches how the other flags report bad values. I don't check whether a name is a real method, because an unknown name simply never matches. The usage synopsis gets one more line, and the help text gets a description of the new flag.

The server has to handle the rest: look up the method name, block until stop is called, then drop the connection so that shutdown is not delayed. Server::stop therefore has to set the flag under a mutex and wake any requests that are waiting. The end-to-end test starts the server with AddSession and StartRecording silenced and records for 8 seconds. It checks three things: the command exits with code 0 within 20 seconds, it reports "Offline Recording", and the screen movie is at least 7 seconds long.